The 32-bit build still uses its own MMX-register bit-reverse copies. Every other build uses the tiled copies of each instruction set. The 32-bit build should use those same tiled copies, so it stops carrying and maintaining a separate copy implementation. The copies must still give the same bit-exact results and leave the processor state as they found it.

Right now this header declares a second family of bit-reverse copies in the soafft::x87mmx namespace: bitReverseCopy plus its SSE, 3DNow! and extended-3DNow! cache-control variants. They are the MMX-register copies that only the 32-bit build composes into its backends. The per-ISA tiled copies in SOAFFT_ISA_NS stay as they are. Since the 32-bit backend set is becoming backends::x86_32, built from the same copies and networks as x86-64, these x87mmx declarations have no users left and should go. The MMX implementation they point to probably goes with them. I still need to check that nothing else references it.

Deleting the declarations is simpler than keeping them under a new name. Keeping them would preserve two code paths whose only difference is the register file. The backend composition has to change too, along with the twiddle-table and radix-4 namespaces that currently sit under x87mmx.

The copy test should run on the 32-bit build over every size from 8 to 2^16, with arrays on 16-byte boundaries and also one float off them. It should compare the output bit-for-bit against the permutation model. After each copy it should also check that the x87 stack is empty and that the x87 control word and MXCSR are unchanged, because MMX use can leave the x87 tags dirty.